When a date-time value has a field wider than its usual digit count, such as a negative year, a five-digit year or a month above 99, the text form should still carry the whole field instead of losing digits. Conversion must stay lossless for odd values as well as ordinary ones.

The Conversions table in DateTimeValueTest pairs a kTs value made of fields and a fraction with its expected string, plus a kCut or kDone flag for each direction. It covers normal dates, leading zero padding and the three, six or nine fraction digits. It has no row where a field is wider than its digits. That is the case I need to settle. The formatter probably writes each field to a fixed width, so a year like 12345 or a month of 100 could be cut short, and a negative year could come out in an odd form. I can't tell the exact current behaviour from the table alone, so the formatting code still needs a look.

What I want is minimum width with zero padding, and a field that doesn't fit is written in full. With that, year -1 becomes "-001" and 12345-100-01 keeps every digit. Both rows should be kDone in both directions, so the string parses back to the same fields. The parser likely needs a check that it accepts a leading minus and longer digit runs. These two rows pin down the padding of negatives and the full output of wide fields.